The metadata fetch stalls when an asset keeps needing metadata even after its metadata is stored, for example when its modification date lies in the future or the clock was set back. Each run should ask for such an asset once and still reach every asset behind it, instead of stopping early.

Right now `assetsNeedingMetadata(limit)` returns the oldest present assets whose `meta_fetched_at` is null or older than `modified_at`, ordered by `created_at` then `local_id`. The engine keeps an `attempted` set, drops ids it already asked for, and stops when nothing new is left. An asset modified "in the future" still matches after its store, so it stays at the front of every batch. Once a full batch is made of such assets, every id is filtered out, `ids` is empty, and the run ends without ever reaching the assets behind them. Raising the limit or widening the filter in the engine would not fix this; the query has to skip past them.

So I add an optional `after` to `assetsNeedingMetadata`, defaulting to none so existing callers keep working. With it, the query keeps only rows whose `(created_at, local_id)` tuple compares greater than that asset's tuple, using the same order. The engine keeps the last id of each batch and passes it as `after` on the next call. It still keeps `attempted` as a guard. A test should pin down that a batch full of assets with future modification dates no longer hides the assets that come after them.